The three banners are drawn on the wall between the tall block and the throne, at poles 109, 127 and 145. They should hang further left and be spread wider apart, so the wall reads better. The golden frame hashes need to be brought up to date to match.

At present draw_banners puts poles at columns 109, 127 and 145, running from row 48 to row 102 in yellow. Each cloth starts one column right of its pole, at 110, 128 and 146. The comment explains the placement as sitting between the tall block on the left and the throne. I'm moving the poles to 63, 86 and 109, which spaces them 23 apart instead of 18. The cloth offsets move with them to 64, 87 and 110, so each banner still hangs one pixel right of its pole. The bob and the cloth shape stay as they are. Since the banners no longer sit between those two features, I'll cut the second line of the comment.

The new cloth offsets have to stay in step with the pole columns by hand. A pole and its cloth that drift apart would be an easy mistake to miss. Every golden frame that shows this wall will change its hash and needs regenerating. The windmill's sail length and the storm cloud checks are changing alongside this. So the campaign preview and weather golden hashes get refreshed in one go. The goldens are what pin down the new pixel positions.